The organisation-chart benchmark reports only the wall time of the longest main-thread block, for the chart, for each presence burst and for the switch to the flat view, and compares it against the 50 ms target. On a shared or loaded machine that wall time also includes waiting for a core, so a bad figure can't be told apart from noise. Each block row should also show the most main-thread CPU time spent in a single event during that step, with the target "no event over 50 ms of CPU". This should match the other benchmarks, and it should also cover the deep chart run in a child process.

Today the benchmark creates a plain QCoreApplication. It takes `meter.longestMs()` after the chart arrives, after each presence burst and after the switch to the flat view, and prints each figure with its own printf as "under 50 ms". The `--chart` child mode, used for the chart a hundred departments deep, prints one line with six fields: the word "chart", time to entStructReceived, longest block, peak memory, megabytes on the wire and the tokenise time. The parent checks that it gets exactly six fields.

The trouble is that a wall-clock block measures the machine as much as the code. When the scheduler takes the core away, the loop stands still without our code doing any work. The avatar and sign-in benchmarks already deal with this by showing CPU time next to the wall time. The profiles benchmark is moving to the same setup: a `bench::TimedApplication` wrapper and a shared `bench::printBlock` that takes the label, wall ms, most CPU in one event, and a target text. I want this benchmark on the same footing so the rows read the same everywhere.

So I wrap the application in `bench::TimedApplication<QCoreApplication>`. I assume it times each event's CPU, since `BlockMeter::eventCpuMs()` is the figure I read next to `meter.longestMs()` at the same three points. I read it right after the final processEvents, just as the wall figure is read there. I need to check in the bench header whether `eventCpuMs()` resets between reads the way `longestMs()` probably does. Otherwise the flat-view burst would carry over the tree burst's maximum. The `Burst` struct gets an `eventCpu` field filled in the same return. I could compute per-event CPU locally in this file, but that would duplicate what the shared helper does and could drift from it.

For printing, all four local block rows and the deep-chart row go through `printBlock`. They share one target string: "target no block over 50 ms, no event over 50 ms of CPU". A short comment explains why the two figures sit side by side. The file's header comment should say the block now comes with the most CPU in one event. I also add the `using bench::printBlock` declaration.

The child line needs the CPU figure too. I append it as a seventh field in the `--chart` printf. Putting it at the end keeps the indexes the parent already reads (1 through 5) unchanged. The parent's size check changes from 6 to 7 fields. Both sides have to change together, or the deep run reports failure. In the parent, the deep block row now parses `figures.at(2)` and `figures.at(6)` with `toDouble()` instead of passing the strings through. A field that fails to parse would show as 0. That only happens if the format drifts, and the size and "chart" checks already guard against it.

To check the result, I run the benchmark and confirm three things. Every block row shows both a wall and a CPU figure. The deep-chart child's seven fields are accepted, with no "failed" message. Under a load generator, the wall figure grows while the per-event CPU stays near what it is on an idle machine.